The download tests check that nothing more reaches the pseudo-terminal after the program or the ending by sleeping a fixed time and then reading. On a slow or loaded machine, bytes still on their way arrive after the check and go unnoticed, so the test passes when it should fail. On a fast machine the sleep only adds time. The check should catch every trailing byte without relying on a guessed delay.

Today, in EveryByteArrivesAndTheWindowSaysSo and StalledLineTimesOut, the tests call QTest::qWait(50) or qWait(100) and then expect pty.ReadAvailable() to be empty. If the line has not yet delivered what the program wrote, ReadAvailable returns nothing and the assertion passes. The wait length is a guess about delivery time, not an ordering guarantee. I am switching both sites to ReadUpToNow, which writes a marker through the test's own slave handle. Anything the program wrote earlier has to reach the master before the marker does. ReadUpToNow polls until the marker shows up and returns what came ahead of it.

I use EXPECT_EQ against an empty QByteArray rather than a bare isEmpty check. ReadUpToNow returns nullopt if the marker does not arrive within its default wait, and that result then also fails the comparison. So a stuck line fails the test, and stray bytes show up in the failure message.

In StalledLineTimesOut, the check still comes after flow is resumed with tcflow(line.slave, TCOON), so the marker can pass. The same replacement is probably needed in other tests that sleep before an emptiness check.